Destructive confirmations across the app do not behave reliably from the keyboard. Deleting a row, dropping a table and deleting a saved connection should all present the same kind of prompt, and pressing Return should always pick the safe choice, Cancel, never the destructive one. This matters because a stray Return must not destroy data.

The row inspector builds its own delete confirmation from a bare QMessageBox. It sets the Warning icon, the text, the informative text, a Delete button with DestructiveRole and a Cancel button with RejectRole, then makes Cancel the default once. The box is created only once, when m_confirmation is empty, and then reused. So the default is set only at creation, and after the first showing it may no longer be Cancel. The table drop and connection delete prompts repeat the same setup by hand, with small differences between them.

I plan to move this into a shared ConfirmationBox that takes the headline, the detail text and the action label. It exposes actionButton() and isConfirmed(), and it puts Cancel back as the default each time it is shown. That fits the panel's long-lived box better than setting the default again on every call here. The connect on the action button that starts deleteCurrentRow stays as it is. The other call sites switch to isConfirmed(). A test should open each confirmation, possibly more than once for the row one, press Return, and check that nothing was deleted.